The editor benchmarks duplicate the same setup in each one. The open-and-lay-out benchmark and the save round-trip benchmark both connect to the shared test server, log in as the librarian, load the record descriptor, create quiet prompts and an editing controller, and start editing, all with the same lines copied into each function. Any change to login credentials, connection arguments or startup order has to be made twice and can drift. I want one shared way to get a ready librarian editing session. The save benchmark must still be able to check whether any save was refused.

Right now OpenAndLayOut and SaveRoundTrip each build a velt_files on 127.0.0.1 with the server's port, log in with "bibliotekarz"/"bibliotekarz"/"modyfikowanie", call LoadDescriptor, make a QuietPrompts, construct a TEdycja from the files, prompts, the window and empty notifications, then call StartEditing. The code is identical in both, and SaveRoundTrip later reads prompts.errors to skip with "a save was refused". I want that setup in one place so the two benchmarks can't diverge.

A plain helper function that returns a TEdycja won't work. TEdycja holds references to the files and prompts, so those have to live at least as long as the editor and stay at fixed addresses. A small struct, EditingSession, that owns the files, the prompts and the editor together handles that. Member order matters: files and prompts are declared before the editor, so they are built before it and destroyed after it. TEdycja can't be built in the member initializer list, because the login and descriptor load have to happen before it exists. So I keep it in a std::optional and emplace it in the constructor body after LoadDescriptor. Then StartEditing is called on it. That needs the <optional> include. The struct takes the port and the EditorView rather than the server itself, so the readiness check and SkipWithError stay in each benchmark, ahead of any connection attempt. I pass EditingNotifications{} explicitly where the old code used {}, which is probably the same type.

Each benchmark then binds a TEdycja reference to *session.editing, so its loop body stays the same. The refusal check becomes session.prompts.errors. Nothing should change in what gets timed. The setup is still outside the loop, and PauseTiming/ResumeTiming are untouched. To verify, I'll run both the headless and windowed variants and confirm they still report field counts and no refused saves.